When the object that owns an SSO link (a page or a panel) is deleted while a signed link is being built, or when the link is aborted mid-build, building the signed link should stop right away. Today this case has no defined behaviour. The build should return an empty string quickly, well before any service deadline. It should not crash, and it should send nothing more to the service. This matters because users close windows and panels while a slow or stalled service is still answering. A half-built link, or a call sent for a link that no longer exists, is wrong.

SignedLink::build is a blocking helper on top of an SsoLink. It first asks the service for Encrypt, then for GetServerTime, and fills the page template with the results. The existing failedCallsLeaveTheirPartEmpty test pins down that a failed call only leaves its part empty and the build still yields a URL. That fits a failing service. It does not fit the link itself going away or being aborted. In those cases a URL would make no sense, and neither would a second call.

The cause is probably that build waits on each call in a nested loop. When the wait returns, it goes on to use the SsoLink reference and start the next call without checking whether the link still exists or was aborted. If the owner deletes the link during the Encrypt wait, the code likely touches a destroyed object or sends GetServerTime for it. An abort probably looks like an ordinary failure, so the build moves on to the second call and returns a partial link. I need to check how SsoLink reports an abort compared with a failed reply. Then build can tell "ended by the caller" apart from "the service failed".

I will guard the link across each wait, for example with a QPointer, or by ending the wait on the link's destroyed signal. After every call I check whether the link is gone or aborted, and if so return an empty QString at once. I prefer this to reusing the failure path. The failure path is meant to keep going, and its documented behaviour has to stay as it is.

Edge cases: the link can vanish during the first call or during the second, so both positions need coverage. The stalled call must not hold the build until a long timeout, so ending the wait has to wake the loop at once. A reply that arrives late, after destruction, must not cause another request. Other callers, such as the account strip and the main window, probably rely on this too. Their own lifetime tests cover deletion during Encrypt and GetServerTime, so build has to behave the same way for them.

The tests pin this down in three ways. With the stalled method set to Encrypt and then to GetServerTime, a timer deletes the owner once the expected number of requests has arrived. The build must return within 3000 ms with an empty string, the owner must really be gone, and after a further 100 ms wait the recorded methods must match exactly what was sent before the deletion. A second test stalls both methods and calls abort on the SsoLink once the first request is seen. The build must return empty within the same bound, and only one request may ever reach the server.